On Windows, message boxes write nothing to standard error, and running a tool collects no error text. When CadPreview runs the tools, their failure messages are lost. Windows should behave like POSIX: the message line goes to standard error when there is one, and each tool's standard error is collected.

The POSIX ShowMessageBox builds the line "caption: text" inline. It converts the text with Utf8FromCp932 and writes it to stderr with fwrite and fflush. On Windows, ShowMessageBox only shows the box, and RunProgram starts the child with no inherited handles, so errorText stays empty. I want the Windows half to write the same line, so its format should live in one place both halves can call. That is a shared MessageLine, which is why the cp932_text include goes. I will send the line through WriteStandardText(StandardStream::kError, …) and not keep a separate raw fwrite in this file.

The Windows ShowMessageBox should write only when GetStdHandle returns a real handle. RunProgram needs a pipe for the child's standard error and NUL for its input and output. The read end must not be inherited, and the pipe must be read to the end before the wait. A test should check that POSIX still prints exactly one "caption: text" line in UTF-8.